The Live Assist page makes the whole main window keep a large minimum height. Its live and effects panels sit above the overlay section, and together they stop the window from shrinking on smaller screens. The window should be able to shrink freely, and the page should scroll vertically when there isn't room.

Right now the LiveAssistPage constructor puts its outer QVBoxLayout straight on the page. That layout holds the horizontal row from buildLivePart and buildEffectsPart, with stretch 1, and the widget from buildOverlayPart under it. Qt passes the summed minimum size hint of all of that up to the main window, probably through a stacked or tabbed container. So this one page decides how short the whole window can get. I'll move the same layout into an inner content widget and place it in a QScrollArea. With setWidgetResizable(true) the content still fills the page and keeps its stretch when space is plentiful. Below the content's minimum, scroll bars appear instead of the window resisting. I'll take out the frame and the outer margins so the page looks as it does now. Setting smaller minimum sizes on the child widgets would be the other route, but that risks squashing controls, so I prefer scrolling.

The calls to connectList use m_live and the list widgets, not the layout. They should need no change, since the widgets stay the same and only move under a new parent. A test should check that the page's minimumSizeHint height is small while the content widget keeps its full height. It should also check that the overlay part is still reachable by scrolling.